Records of aircraft creations that the simulator never answers get dropped silently after a fixed lifetime, and only when some object is removed. A late answer then finds no record, and the owning side never learns that the creation was abandoned. Records should stay until answered, but the list must not grow without bound. When a record has to be dropped, the loss should be logged and reported.

Right now the handler for removed objects erases every SentPacket older than kSentPacketLifetimeMs. This is wrong in two ways. An object the simulator announces late can no longer be adopted. The erase also emits no event, so the aircraft just vanishes from bookkeeping. I'll drop the time-based pruning and let records stay however old. To bound memory I'll cap the list at kMaxSentPackets, 256, in this header. When a new push goes past the cap, the oldest record by sentAtMs goes. The list isn't kept in order because entries are swapped out from the middle, so I need min_element, not front().

The dropped record becomes a createFailed event with reserved set to kCreateGivenUp, which tells it apart from a livery refusal where reserved is 0. An actNumber of 0 gets no event. The warning is logged in any case. The tests should cover two things. First, a full list whose oldest record sits in the middle loses that record, keeps the newest, reports it once and logs the message. Second, removal no longer prunes. The SentPacket comment needs updating to say what sentAtMs is now used for.